The gateway always listens on every address (dual-stack), with no way to restrict it. Operators need an optional setting to bind it to one specific address, for example only a private interface behind a load balancer. When the setting is left empty, the gateway keeps listening everywhere as it does today.

Today the gateway config struct holds the TLS cert and key paths and the trusted proxy list, but nothing that names a bind address. So the WebSocket listener always binds every address. The fix is to add a string to the config struct, read from a new Listen section under an Addr key. Empty keeps the current behaviour, so existing ini files act the same. I read it with ini.ReadString and default it to empty instead of using ReadStringKey like the neighbouring keys, because the key is optional. That other helper probably enforces presence, though I should check. The front end then passes a non-empty value to the websocket library's SetListenAddress before Init or InitTLS.

Edge cases: an address that is malformed or that the host doesn't have should make Init fail. That failure should then surface through LastError and stop startup, not be ignored. Tests should pin down three things: a missing key yields an empty string, a given value is stored verbatim, and an empty value never calls SetListenAddress.